The filter and the backend each spell out the job-info file name ("/tmp", "Print_", ".log") and the 24-bit row stride on their own. The tests keep a third copy of the stride. If one copy changes, the filter can wait on a file the backend never writes, or lay pages out wrongly. Each of these facts should be defined once and shared by the filter, the backend and the tests.

Right now WaitForPrInfoFile formats "%s/Print_%s.log" with "/tmp" into a 512-byte buffer. It returns 0 if snprintf fails or the result is truncated. The backend's JobInfoPath builds the same name by hand from tmpDir, "Print_" and ".log". PageStride is declared in the filter driver header and defined in this file as ((width*24+31)>>5)*4. The photo buffer tests keep their own Pitch24, which computes the same value with signed longs. I want the filter to get both the path and the stride from a common filter header. The backend should take its name pieces (kJobInfoPrefix, kJobInfoSuffix, the URI and pause-marker prefixes) from a shared TmpFiles header, so a rename can't leave the two sides disagreeing.

The new path helper has to keep the current failure rule: on truncation or error it returns false, so the caller still returns 0 and never calls stat. I drop PageStride's declaration from the driver header and its definition here. Any callers, including the filter tests, then include the common header. The tests should check that the shared stride gives the same values Pitch24 did, including widths that are not multiples of four. They should also check that an overlong job id still makes the wait return 0. Whether the filter's "/tmp" also comes from the shared header still needs a look.